Stored pages often come out broken: the stylesheets, scripts, fonts and images they need usually sit on other servers, such as content delivery hosts, and the location strategy keeps the retrieval from fetching them. Users want a per-item choice, itemRequisites, between taking requisites only from the servers the strategy follows (rqStrategy) and from any server (rqAnyServer), without following page links found on those servers. Items that inherit their settings should inherit this choice. When an item switches to rqAnyServer, pages already stored below it should be fetched again in full on the next run, so they gain what they were missing.

Today `EffectiveSettings` builds an item's load settings either from its own fields or from its parent's. `SetLoadInfo` compares the packed word before and after the change and calls `MarkAgentModified` when the two differ. Nothing in this carries where requisites may come from. On the HTTP side, `LinkTest` judges every link by the file type and location indexes alone, so a stylesheet on a content delivery host fails the same location test as an ordinary page link to that host.

I will give `CAnchor` its own `m_nRequisites` and have `EffectiveSettings` report it as `s.requisites` in the branch that reads the item's own settings. I will not pack it into the load-info word. The header comment says the field is not part of the agent file's layout and is kept beside it, so it gets its own item value and its own setter. `SetRequisites` refuses the change while the item inherits and has a parent, and it also refuses any value other than the two the enum names. That mirrors the way `SetLoadInfo` refuses settings that name no entry. A root item has nothing to inherit from, so it may still set the value.

`SetLoadInfo` needs two adjustments. When an item stops inheriting, its own `m_nRequisites` should start as the value that was in effect, just as the other settings keep what they had in force. Otherwise the item would silently fall back to 0. The method should also read the effective settings before and after the change, not just the packed word, so it can notice requisites turning to any-server. That can happen by switching to inherit from a parent that already allows any server, since an item that stops inheriting keeps the value it had in force.

Turning the option on must also affect copies that are already stored. Those pages were parsed while foreign requisites were refused. On the next run the server may answer "not modified" to the If-Modified-Since request, and then the page is never read again and the requisites never appear. `RereadStoredPages` will walk the subtree bottom-up with `hv::ForEachBottomUp`. For every `CHTMLAnchor` that has an indexed page it will set `m_bPlaceholderUsed`, which makes the next run read the page whole, as it already does for copies showing the placeholder. It holds `CCache::Lock()` while doing so and sets the agent's `m_bCacheChanged` so the cache is written back. I prefer this to dropping the stored pages, because the stored copies survive until fresh ones arrive. Switching the option off, or setting the same value again, triggers no reread.

The node's `SetValue` and `DoGetValue` need an `itemRequisites` case. Query building in `RetrievalDecision` and `QueryFor` has to honour any-server for requisite link kinds. Tests should check the following. `SetRequisites` fails for an inheriting child and for an out-of-range value. A real change marks the agent modified. Switching an item to its own settings keeps the inherited value. Enabling any-server flags pages deep in the subtree, while disabling it, or repeating the same value, leaves the flags as they were.